In the spectrum view source, the file-local struct `HandleSpec` and its table `handleSpecs` don't match the naming used elsewhere in the project. "Spec" is a vague abbreviation, and a reader can't tell at a glance that each entry just pairs a handle's parameter ID with its display label. The struct and table should get clearer, consistent names. Behaviour, parameter IDs, labels and handle order must stay exactly the same.

Right now a file-local struct `HandleSpec` holds a `parameterID` and a `label`. A constexpr array `handleSpecs`, sized by `SpectrumComponent::handleCount`, lists every handle: the edges E1–E5, then alternating pre/post gain handles D1/L1 through D4/L4. The `SpectrumComponent` constructor indexes this table by handle number. It uses the entry to look up the parameter through `parameterSet.findParameter` and to pass the label into each `Handle`. The name "Spec" is the only problem. It reads like a specification or a spectrum and says nothing about what the entries are.

I'll rename the struct to `HandleDescription` and the array to `handleDescriptions`. That describes the contents without introducing a new abstraction. I'm not changing the field names, because `parameterID` and `label` are already clear. The two uses in the constructor loop change to the new name, and the table contents and their order stay identical. Since the names look file-local, probably nothing else refers to them, but I'll search the project for leftover mentions. A test doesn't need new assertions. It only needs to confirm that the code builds and that each handle still binds to the same parameter with the same label.